A negative price in a content file, such as a component class's Base Credit Value, loads without complaint today, so buying the item would pay the player. The load should report the bad value with the record name and treat the price as zero.

Today prices go through Read_Int like any other integer. A value of -500 for Base Credit Value is accepted unchanged, and the load reports success. Since a negative price pays the player for buying, I want one loader helper for credit fields. It parses the text the same way Read_Int does. If the result is below zero, it adds an error naming the original text, the key and the record, then sets the target to 0. It still returns true, so the record is kept and the error shows up through the load's error list. The record is named by its quoted name, or by its number when it has no name.

Putting this in the shared loader means ship classes use it too: Ship Buy Credit Value moves to the new reader. The component class loader's Base Credit Value should probably switch as well. Sell values stay on Read_Int for now. The test should check that Load returns false, that the exact message appears, that the record still loads, and that Base_Credit_Value reads 0.